The skinned gauge does not follow its skin record. It ignores the record's progress direction and progress area. It does not fit itself to the skin's cut when it is resized, and it does not build its image from the skin. The gauge should look like its skin at any size. When the skin size is not used, it should stretch cleanly instead of being clipped by a mask that no longer matches.

In the header the gauge declares CalcProgressRect, the caption text and a default image, and nothing for the skinned case. The base custom control now reads the record's cut, fits the size to it in CalcSize, builds the mask region in SetControlRegion, and composes cut images. The gauge has to hook into these. It overrides GetSkinData to take the vertical flag from the gauge record. It overrides CalcSize so that it fits to the cut only when m_useSkinSize is set. It overrides SetControlRegion so that without the skin size the mask is cleared, because a stretched image has no mask to match.

The record's progress area is given at the record's skin size. When the control is resized, that area has to grow with it. In adjustedProgressArea I extend the bottom when the gauge is vertical, or the right edge otherwise, by the difference from recordSkinRect. For resize modes None and Fixed I leave the area as it is. CreateControlSkinImage delegates to a CreateImage helper that draws the skin at the control's width and then lays the progress tiles over it. A test should check that the progress area stretches when the gauge is resized in each direction, and that the mask is cleared when the skin size is turned off.